On the calibration sheet, the offset list for a form with many offsets shows only numbers, such as "第24项 15". Nobody at the printer can tell which field or digit column that entry moves, or in which direction, without looking it up. Each listed offset should also say in plain words what it moves and along which axis, for example "第24项（十 左右）25". An offset that nothing uses should say so. The longer note must still fit in its corner and stay on the page, clear of the item marks.

Today DescribeOffsets takes only the offset values. A two-value vector becomes "左右 …  上下 …". Otherwise every nonzero truncated offset is printed as "第N项 value", six to a line. PrepareCalibrationSheet puts that text into the corner note. NoteCorner then picks a corner using the note's height, counted from the line breaks, and a fixed width, kNoteWidth of 1000 tenths of a millimetre. Nothing in that text ties an index back to the layout, so the sheet cannot say what an offset moves.

The layout holds the answer. Each LayoutItem has offset.y for vertical movement. For horizontal movement, a plain item has offset.x, and a digit row has a separate xOffset for each column. So DescribeOffsets needs the PrintLayout, and I will give it a helper that, for index k, collects the items moved down and the items moved across. For digit rows, the columns are named with PlaceNames(digitRow.size()), bounded by both that list's size and the row's size. An item with an empty name is the small amount field, so I label it "小写金额" on the vertical side. The names are joined with "、" and followed by the axis word "左右" or "上下". When both axes apply, the two parts are separated with "，". An index that nothing refers to becomes "未用". The pair case keeps its current wording, because there the two values already name their axes.

Each entry becomes several times longer, so six to a line would make lines far too wide. I will put two to a line. Even so, a line can easily pass the old fixed 1000. NoteCorner would then choose a corner for a rectangle narrower than the text, and a right-hand corner placed from that wrong width could push the note past the page edge or onto marks. I could raise the constant, but the width depends on the form's names and on how many offsets are nonzero, so any fixed number is wrong for some layout. Instead I will measure the note. The existing NameWidth works on a single line at kNamePoints only. I will turn it into a function that takes the point size and returns the width of the longest line, splitting on '\n'. The width passed to NoteCorner is the larger of that measurement and a minimum of 1000, so short notes keep their old footprint. The item marks still use the same measurement at kNamePoints, so they behave as before.

Some edge cases matter. The line-split loop runs while start <= size, so a text with no newline is measured as a single line, and a trailing newline adds an empty line, which does no harm. The split uses std::min and std::max, and it passes a string_view slice to GbkLength. I still need to check that GbkLength accepts a string_view and that <algorithm> is included. Truncation, the rule that skips zero offsets, and the "全部为 0" result all stay as they are.

The header comment and signature of DescribeOffsets change to take the layout and to show the new wording and two-to-a-line grouping. Any other callers of DescribeOffsets probably need updating too, and I should look for them.

Tests should fix the exact text for a layout where one offset moves a digit column sideways ("十 左右"), one moves several items vertically ("年、月、日 上下"), one moves both directions, and one is unused. They should also check the line break after every second entry and that the pair format is unchanged. For placement, a layout with long names should produce a note wider than 1000, and the test should confirm that the chosen right-hand corner leaves the whole measured width inside the page inset.